Evaluating a path spends much of its time checking element names. For every child visited, each live step compares the node's name against the step's name with a variable-length memcmp. Most names in real paths are short, so this per-node cost dominates large walks. Short exact and prefix name tests should be much cheaper, and every match result must stay exactly the same. This matters most on the hot child and descendant steps over big trees.

Today NameTest::operator() reads the node's name length from its varint. For Exact it requires the length to equal the text size, for Prefix at least the text size, and then it calls memcmp over the text's bytes. The walk calls this once per candidate state per child, so it pays for a library call with a runtime length on every node. My plan is to keep a copy of any text of up to 16 bytes in a 16-byte aligned buffer inside the test. After the length check, which I fold into a single condition, I do one unaligned 16-byte load of the node's name and compare it bytewise with SSE2. I then mask the movemask result to the low k bits, with k equal to 16 handled as the full mask. Bytes past k are ignored, so the same code serves Exact and Prefix. Texts longer than 16 bytes keep using memcmp.

The load relies on node names being readable past their end (kReadSlack). I still need to confirm that the slack covers a full 16 bytes after the start of even a very short name. The buffer must be filled when a test is built, so I add a factory and switch the compiler's element_name sites to it. A test built directly by aggregate initialisation would keep a zeroed buffer and wrongly fail to match, so I need to check every place that builds one. Tests should cover names of length 0, 1, 15, 16 and 17, prefix tests against longer names, and names that share a prefix but differ in length under Exact.